The avatar cache trusts whatever sits at its paths. A huge store file is read whole, a FIFO there can stall loading, and a symbolic link is followed. If a link replaces a picture folder, or its parent, pruning deletes the user's files at the link's target. Loading and pruning should refuse these cases instead of following or reading them.

Today `load` calls `os::read_file` on the store path, which follows links, reads any size and blocks on a FIFO. `prune` walks the folder with `fs::directory_iterator`, which also follows a link. A link planted as the picture folder or the cache folder therefore gets its target's files deleted. I'll put a `max_store_bytes` bound of 32 MiB next to `max_picture_bytes` and read the store through a bounded reader that refuses links. Anything over the bound, anything that is not a regular file, and any link all read as an empty store. A stored picture over `max_picture_bytes` counts as no picture.

For `prune`, checking `fs::is_symlink` first would leave a gap before the listing starts. So I'll open the parent with `O_NOFOLLOW | O_DIRECTORY`, `openat` the folder the same way, and list it with `fdopendir`. The loop's name handling probably needs rework once it works from a descriptor. The header comments on `prune`, and on `Fetch::remote` saying only the default port gets the token, must match. Whether the fetch code really checks the port still needs a look.

Tests should pin down four things:
- a store at exactly the bound loads, and one byte over loads as empty;
- a linked store and a FIFO store both load as empty;
- linked, oversized and FIFO pictures give `nullopt` and leave `download` true;
- pruning through a linked picture folder or a linked cache folder keeps every file.